The check for whether the program runs in a Wayland session lives in the screens module, which is otherwise about screen geometry and is gaining a watcher for screen changes. The check belongs with the window-system code. The overlay window's sizing should keep answering it the same way.

`WindowSide` clamps the overlay side to between 1 and `max(room, 1)`. Under Wayland it returns that clamped size straight away. Otherwise it keeps the window's own size while `shown <= window <= 2 * shown + 64`, and past that it is bounded by X's 32767-pixel limit divided by `ceil(pixelRatio)`. The Wayland test comes from `screen::WaylandSession`, which today reads `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The screens header now drops that function and declares `WatchDesktop` instead. So this file has to take the session check from the windowsystem's `xwayland` header and call `xwayland::WaylandSession`.

I could leave a forwarding `screen::WaylandSession` in place. That would keep two names for one question, so every caller moves instead. The screenshot, composited-screen and topmost code are moving the same way.

Two things still need a look. First, whether this file uses anything else from `screen.h`; if it does, that include must stay. Second, whether the new definition keeps the old rule: `WAYLAND_DISPLAY` non-empty, or the session type equal to "wayland" ignoring case.

A test should pin `WindowSide` under both session kinds: the clamped value under Wayland, and the window-size and limit branches under X.